Several schema-upgrade tests build their own older-version company database by repeating the same steps: naming it, dropping it, creating it for SQLite or PostgreSQL, and applying an old schema. That copy is duplicated across test files, and failures during creation are not reported clearly. One shared way to set up such a company is wanted, with failures reported as clear assertion messages.

Today the test for a previous-version company that receives the tables copies `datos()`, appends a "-v6.db" or "_v6" suffix, and calls `eliminarEmpresa`. On SQLite it calls `crearBaseSQLite`; otherwise it runs CREATE DATABASE through `con()` and opens the connection. It then calls `aplicarEsquema(true, 6)`. The asset, VAT-account, adjusting-entry and schema tests repeat this block with the version and demo flag changed, and one schema test passes only the server, name, user and password to `setDatos`. `EjecutarSQL` and `aplicarEsquema` are not guarded, so if they throw `ErrorBD` the test probably stops without a clear message.

I will move the block into a helper on the test base, `empresaAnterior(vieja, version, conDemo, &d, &error)`. It returns false and fills the reason, so every caller can wrap it in `ASSERT_TRUE` and stream the error. The helper catches `ErrorBD` from CREATE DATABASE and from `aplicarEsquema`. The suffix is built from the version number, which keeps the names the tests use now. Only the name comes from user-controlled data, and it was checked when the test database was made, so quoting it stays as it is. Each test keeps `d` so it can drop the database afterwards. A test should confirm that a version-6 company with demo data still reaches `EstadoEsquema::Actual` after `actualizarEsquema` on both engines.